One assertion in the TargetStatus LinesAndJson test, the one comparing the JSON dump for a never-backed-up target, does not match the project's formatter output. A formatting check would flag it. The test should be laid out the way the formatter wants, with no change in behaviour.

The EXPECT_EQ that compares status_json(never).dump() with a long raw-string literal starts its first argument on the same line as the macro. It puts the raw string on a continuation line aligned under that argument. That raw string is very long, so the line probably runs past the configured column limit. A formatter would likely choose a different break: open the macro call, then put each argument on its own indented line.

This is a whitespace-only reflow. The expected JSON stays byte-for-byte the same, with the same keys in the same order: target, last_success, last_failure, max_age_seconds, overdue, last_partial. The raw string cannot be split, because breaking it would change the compared value. So the only real choice is where to break the macro arguments. The surrounding assertions keep their current layout, and the test still checks the same thing as before.